The design-check SVG grows with the number of volumes, because the matrix draws one cell per volume in each column. Long scans therefore produce oversized documents. The output should stay bounded by the number of columns, and very long scans should still render a faithful picture of the design.

Today appendMatrix asks greysOf for one grey per volume and emits a rectangle-shaped subpath for each column's commonest grey and for every run of its other greys. Long scans have many volumes, and when volumes far outnumber the 360 pixels of matrix height, most of those runs land below pixel resolution. The document then grows with the volumes and gains nothing visible. I'll cap the rows at a fixed count, kMatrixRows at 180. Where there are more volumes than that, I'll average each row's block of volumes in greysOf. The blocks run from r·n/rows to (r+1)·n/rows, so they tile every volume with no gaps. Averaging is better than picking one sample per row, because sampling would drop short events.

The scaling is still over the column's own min and max. A constant column keeps its old rule, white if positive and black otherwise, and returns early. I'll also shorten each run into a single vertical stroke a column wide. The header comment of the document function has to say that its size no longer depends on the volumes. Tests should check that the number of rows never exceeds the cap, that every volume lands in exactly one row, and that with fewer volumes than the cap the output is still one cell per volume.